When the output's name already holds a plain file, the program replaces it with ReplaceFileW, and the new output takes over that file's ACL. If another user planted the file in a shared folder, the output ends up with rights that user chose. Only the caller's own file should pass on its security.

Today `examineName` marks a name as `plainFile`, and so as fit for ReplaceFileW, when it is a disk file that is not a directory, has one link, and `holdsItself` confirms it sits at the name itself. Nothing asks who owns it. Because ReplaceFileW copies the replaced file's DACL onto the new one, whoever owns the old file decides the output's rights. I will declare `replacedLendsItsSecurity(HANDLE)` beside the owner checks and add it to the `plainFile` condition, so that any other file is probably written by the other path with rights of its own.

I could reuse `isTrustedOwner`, but it also trusts BUILTIN\Administrators, LOCAL SYSTEM and TrustedInstaller, which suits links and not this. Here only the caller's own file may lend its security, and the rule belongs in the access policy (`access::replacedLends`), so it can be shown by a table of facts. Where the owner cannot be read, including an invalid handle, the answer is false. I will also note that `isTrustedOwner` follows `access::judge`. The test should pin three things: a file the caller wrote lends its security; one chowned to nobody does not (this only runs under Wine as root and is skipped elsewhere); and `INVALID_HANDLE_VALUE` gives false.